Loose equality (==) gives wrong answers in a few cases that scripts depend on. Two NaN numbers compare unequal, but they should compare equal. A string that reads as NaN should still not equal NaN. An object compared with undefined or null is always unequal, so an object that has no valueOf, such as _global, never equals undefined. Objects compared with clips are always unequal. Comparisons should follow the player's actual behaviour so content that tests these values takes the same branches.

Today LooseEquals hands any same-type pair to StrictEquals. Two Number operands take that path, so NaN == NaN is probably false. Next, if either side is undefined or null, the result is true only when both are. An object therefore never equals undefined. When an object meets a non-object, non-clip value, ToPrimitive converts the object. Any other mix involving an object, such as object versus clip, returns false.

I want Number-versus-Number to short-circuit before the same-type check, with a comparison that treats two NaNs as equal. The NaN rule applies only there. A string such as "NaN" still goes through ToNumber and the plain ==, so it stays unequal to NaN. The nullish rule moves: both-nullish is true right away, but objects are handled before a lone nullish side returns false. An object becomes whatever its own valueOf returns. An object without one yields undefined, which makes _global == undefined true. If valueOf returns another object, the result is false unless this is the same object, which the same-type path already covers. I'd rather not reuse ToPrimitive here, because it probably falls back to toString. The new path needs a conversion that reports the valueOf result as it is, plus an IsPrimitive test. Those helpers belong with the other conversions, and I still need to check what ToPrimitive does.

Tests should pin down that NaN == NaN is true while "NaN" == NaN is false. They should check that _global == undefined and _global == null are true, that an object whose valueOf returns a clip's path string equals that clip, and that an object whose valueOf returns an object is unequal to primitives.